When the main window checks its content paths after a load, making the library and content folders runs on the message thread. If a library sits on a drive that has stopped answering, such as a hung network mount, the whole window freezes until the drive gives up. The folder check should never hold the window. Folders that need the administrator should still show the "Creating library folders" setup panel until their job finishes. A library that does not answer in time should count as unavailable, and the user should get the usual quit-or-reset question about the drive.

Right now checkPaths first asks productManager.findUnavailableLibraryFolders and, if anything is missing, shows the "Content drive not available" dialog with Quit and Reset. Otherwise it calls createContentFolders synchronously. When that returns false, meaning a folder has to be made by the elevated job, it shows the setup panel. That synchronous call touches the filesystem on the message thread, so a mount that never answers blocks the UI. The ProductManager side is being reworked so that createContentFolders takes a completion and reports a ContentFolders outcome from a worker. Its values are at least creating and notAvailable. setLibraryFolder likewise defers its follow-up work to createLibraryFolder's continuation when it is asked to create the folder.

On this side, checkPaths has to become asynchronous. I'm pulling the drive-missing dialog into its own askToReconnectLibraries, which returns true when it asked. checkPaths still runs it first and returns early if it asked. Otherwise it starts createContentFolders with a callback guarded by a SafePointer, because the window may be gone by the time the worker answers. On creating it sets setupPanel to the "Creating library folders" dialog, which the job still closes with "verifycontent:". On notAvailable it calls askToReconnectLibraries again. A library that timed out during the probe probably now reads as unavailable to findUnavailableLibraryFolders, so the same quit/reset dialog appears. I reuse the existing dialog rather than adding a new message, so the user sees one consistent prompt. Any other outcome needs nothing.

A wiring test should check a few things. The setup panel does not show in the same turn as productsUpdated, and appears only after pumping. Its message is "Creating library folders". It stays up until the elevated job ends it. The elevator should run exactly once. On the manager side, a hung mount should return at once and yield notAvailable. It should not trigger elevation, and asking again should not add a question for the family.